Many of the window-level test fixtures each re-declare the same setup: a start directory, scripted dialogs, and a main form built on those dialogs, plus their own copies of click helpers (and in some, a click-and-wait with differing timeouts). The copies have started to drift. Tests also read the dialog log through a field that only records file dialogs. The wanted outcome is that these fixtures share one common rig for the form and its helpers, and that assertions on which dialogs appeared go through the shared dialog record. That way the suites stay consistent and a setup change is made in one place.

Right now the CSV button fixture derives straight from ::testing::Test. It owns a StartDirectory, a ScriptedDialogs and a TForm1 built with &dialogs, and it defines click() as a mouse click on find<QToolButton>(&form, name). The config, messages, reports, products, shutdown and scale-settings fixtures each hold nearly the same thing. The variations are small but real. ProductsTabRig's click looks up any QWidget and asserts it is non-null. Its clickAndWait waits 20000 ms on the runner, while the scale-settings copy waits 30000. The duplication itself is the problem. I want one base class in WindowRig.h that owns dir, dialogs and form and provides click and clickAndWait. Each fixture then inherits from apptest::WindowRig and keeps only its tab-specific accessors.

Member order matters for the base. dir has to exist before the form reads its starting directory, and dialogs has to outlive form, so the base should declare them in the same order the fixtures do now. Shutdown overrides SetUp to remove the settings file from dir, and it initialises a reference to the form's state as a member. Both still work as long as the base members are constructed first, and being in the base class guarantees that. For CsvButtons, the whole class body becomes empty. The odd-looking reflow of the buttons table is just formatting.

The dialog log is changing too. The old fileDialogs vector gives way to a shown record with a shownNames() accessor. The "nothing opened" check in the messages test reads shown.empty() directly. Every assertion here then switches to shownNames(): the exact CsvOpenDialog sequence, and back() being CsvSaveDialog after the file-menu action. Those tests already pin down the behaviour. I'll check that shownNames() lists the names in the order the dialogs were shown, and whether it also records message boxes. The test that expects only CsvOpenDialog to appear also asserts that no messages were shown, so it will show whether the two records overlap.